The check that asks whether any two volumes have overlapping bounding boxes costs far more than it needs to. For every pair of volumes it rescans both meshes' full vertex arrays to rebuild their boxes. With many volumes, or volumes with many vertices, this quick pre-check becomes a real cost before any actual work begins, which defeats its purpose as a cheap early refusal. Each volume's box should be computed once per check. The answers must stay the same, and the existing two-mesh overlap test must keep behaving as it does now.

Right now `BoxesMeet` builds each mesh's box with a local lambda. The lambda walks `xyz` in steps of three and takes the per-axis min and max, starting from `HUGE_VAL` and `-HUGE_VAL`. Then the two boxes go to `CGAL::do_overlap`. `AnyBoxesMeet` loops over every pair i<j and calls `BoxesMeet` for each pair. So every volume's vertices are scanned once for each other volume it is paired with. That is n−1 scans of each volume and roughly n² full vertex passes in total, even though each box never changes during the call.

The fix is to compute each box once and then compare the boxes. I'll lift the lambda out into a free function, `BoxOfVertices`, with the same body. `BoxesMeet` becomes a one-liner over it, so its behaviour is unchanged. `AnyBoxesMeet` first fills a reserved vector of `CGAL::Bbox_3`, one per volume, and then runs the same i<j double loop calling `do_overlap` on the cached boxes. It still returns true on the first overlap. I'm not switching to a sweep or to CGAL's box_intersection_d. The pair loop over boxes is only O(n²) cheap comparisons, and the cost worth removing was the repeated vertex scans. Keeping the loop also keeps the early exit and the result exactly as before.

Edge cases carry over untouched. An empty mesh yields an inverted box with lo at +HUGE_VAL and hi at −HUGE_VAL. `do_overlap` should report no overlap for that, as it does today. Whether any other caller leans on that behaviour probably deserves a look. A trailing partial coordinate triple is still skipped by the `i + 2 < size` bound. With zero or one volume the pair loop does nothing and the function returns false. The box still covers unused vertices, which only lets more pairs through, as the comment says.

A test should check that `AnyBoxesMeet` gives the same answer as the pairwise `BoxesMeet` on several sets. The sets should cover disjoint volumes, a single overlapping pair deep in the list, boxes that touch only at a face, an empty mesh, and the zero- and one-volume cases.